When a forecast such as `dop` is driven by a RINEX navigation file and the requested span runs past the time those ephemerides cover, the CLI gives no sign of it. A user who plans tomorrow from today's file gets results without knowing they rest on stale data. The CLI should print one clear warning that says how far the span overshoots and where coverage ends, and it should stay silent when the span is covered.

The forecast CLI already accepts RINEX navigation files through `--almanac`, and an existing test confirms it. It does not compare the requested span with the validity of the ephemeris records, so `dop --start 2021-01-01T12:00 --hours 24` on a single-day file succeeds quietly. Each broadcast record is good for some window around its epoch. The test comment uses a 2 h half-window, so the last record in this file, E03 at 15:40, covers the span up to 17:40. I need to take the end of coverage from the latest record plus that half-window, compare it with the last epoch of the span, and print the overshoot in hours along with the coverage end, written as a GPS timestamp. I am not going to warn per satellite or per epoch, because that would flood stderr. One summary warning is what the user needs.

The test should pin down the exact wording: "warning: the span reaches 17.3 h past the end of the navigation files' ephemerides (2021-01-01T17:40:00 GPS)". It should also check that the message appears exactly once, by comparing find with rfind. Finally, it should check that a span lying inside coverage (06:00 for 6 h) prints nothing with "span reaches" in it. Both runs must still exit with status 0, because this is a warning and not an error. The rounding of the overshoot to one decimal also needs a look so it matches the expected 17.3.